The elastic scattering models take the whole Simulation object. They use it only to draw a uniform random number, and the total cross sections don't use it at all. This ties every model to the simulation header and makes them awkward to test or reuse. The total cross sections should depend only on region, element and energy. The angle models should take just a source of uniform deviates. Results must not change.

Right now MottVarnetLisskeTotal takes a const Simulation& that it never reads. MottVarnetLisskeAngle takes a mutable Simulation& only so it can call simulation.randomFn(simulation) once, or so it can pass the whole simulation on to RutherfordScatteringAngle at or above the Mott limit or when there is no fit. The file includes simulation/simul.h only for that. I'll drop the simulation parameter from the total. The angle will take a const RandomDraw& that is called with no arguments. The include becomes the scattering models header, which presumably declares the new function signatures. Tests build a RandomDraw from a RandomStream and simulation.randomFn, so the scripted deviates still flow through the same function. I am choosing this over passing a bare function pointer. The callable keeps the stream state with the draw, and it matches what mott_interpolation::Angle already does with a template random. Both branches still consume exactly one draw. The vacuum case, z == 0, still consumes none.

Every model of the same family changes together: Rutherford–Murata, Mott interpolation, Browning, the common RutherfordScatteringAngle, and the test fakes. Otherwise the function-pointer types no longer line up. Tests should pin down the Rutherford switch at 30 keV for totals, unchanged numeric values against the closed forms, and the number of random calls per angle draw.